When a script hits the cap on entries it may add, the error calls the script's share "the most a script may add" and talks of "the other <kept>" left for the game. That reads awkwardly and hides how many a script may actually fill. The message should state the script's allowance plainly, as a number out of the save's total.

The comment on checkRoomForNewEntry spells out the error raised when keptForTheGame is nonzero, so that a script's entries stop that many short of `most`. Today the text reads "<holder> <count> <entries>, the most a script may add: the other <kept> of the <most> a save can keep are left for the game's own". A reader has to subtract kept from most to learn the script's limit, and "the other" makes it sound as if kept were a leftover rather than a reserve. I want the message to name the script's share directly: "and scripts may fill only <most - kept> of the <most> a save can keep: the rest is left for the game's own; <entry> is not added".

The doc comment changes here, and the implementation that formats the string, probably in the matching source file, has to be changed to match. It should compute most minus kept there and not trust that callers always pass kept below most. Any tests or fixtures that hold the old wording also need updating. A test should pin the exact message for a nonzero keptForTheGame, with the subtracted number in it. It should also check that when keptForTheGame is zero, the plain form of the message is unchanged.